After a picture move or copy, and after a folder move, copy or deletion, the window relays out and a fresh thumbnail canvas of hundreds of cells is built while the window paints. That build should be placed beside the window rather than happening inside it, so the end of these operations stays smooth.

Today frmMainPictureTransfer::ArrangeWindowLayout only forwards to the navigation object's ArrangeWindowLayout when navigation() returns one. That call marks the end of a move or copy, and that is when the new thumbnail canvas gets built, during the window's paint. The thumbcanvas header probably offers a scoped guard, CanvasBesideWindow, that places canvas creation beside the window for its lifetime; I still need to check exactly what it does. Holding one for the length of ArrangeWindowLayout covers the canvas built during relayout without touching the navigation code or every caller. I'm putting the guard ahead of the null check on nav, so it is also held, harmlessly, when no navigation exists.

frmMainFolderOperations::ArrangeWindowLayout is the same kind of end point for folder operations, so it gets the same guard. A test should pin down that a canvas created during either ArrangeWindowLayout call is built beside the window, and that a later relayout outside these calls is unaffected.